The FlashChip class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the Step enum runs past the line-length limit on one line. This causes formatter noise and inconsistent style. It should conform, with no change in behaviour.

Right now the `public:` and `private:` labels in FlashChip start at column zero. Every enumerator of `Step` (Idle through EraseUnlock2) is packed onto one long line, while the shorter `Mode` enum fits on one. The project's formatter style probably indents access modifiers by two spaces inside a four-space-indented class and wraps any line over the column limit. So this header would keep showing up as unformatted. I bring it in line by indenting both access labels and breaking `Step` into one enumerator per line. I could have shortened enumerator names to keep the enum on one line, but that would touch code that uses them.

Nothing semantic changes. The enumerator order stays the same, so the underlying values and any switch over `Step` are unaffected. `Mode` stays as it is because it fits within the limit. Other files may get the same reformatting pass. No new test is needed beyond the existing build and tests still passing, and the formatter check reporting this file as clean.